Today the journal accepts lines into a book that was never initialized. Such a book has no opening balance rows, so its balances chain from nothing and posting carries 0.00 over its opening. It also takes amounts, and builds running balances, beyond what money can hold. Both should be refused with a clear Chinese message, and nothing should be written.

This header declares the shared book checks, findBook, requireBook and requireInLife, along with the month-line helpers chain and rechain. chain adds each line's debit minus its credit onto the running balance, except at an opening or carry-forward row, which keeps its own, and writes back whatever changed. Nothing in it checks whether the book has its opening rows or whether a balance has run beyond money::kLimit. I want three more checks beside requireInLife. The first, hasOpeningRows, looks for 期初余额 rows in both crereg and total. The second, requireInitialized, turns that into a DbError that tells the user to initialize the book in 帐簿管理. The third, requireWithinLimit, refuses any single amount or balance beyond the limit.

The rows decide whether a book is initialized, not the flag, because flag "0" can also mean a book that was switched off with its rows kept. The limit belongs inside chain, so every path that re-chains a month is covered, not only the insert path. I'll update chain's comment to say so. The line writer should call requireInitialized and check each amount. Tests should pin down three things: a line into an uninitialized book is refused with nothing written, an oversized amount is refused, and an accumulated balance beyond the limit is refused.